A paginated report lays out its groups across pages, but a caller has no cheap way to learn where each group begins. Today it has to paint every page and look for the group headings on each one. We want the layout to report, in report order, each group's heading text and the 0-based page where that heading first appears. Headings repeated with "(continued)" must not count as starts. A report style without groups should give an empty answer.

Right now paginate() runs a counting pass with no output page, records only starts_, totals_ and failure_, and throws away anything it learns about groups. In placeTask, when a new group begins, it sets c.group and, if c.out is set, calls kind_.groupHeader. The counting pass has no c.out, so nothing is recorded. My plan is to keep one vector, groupPages_. During the counting pass, in that same branch, I push pageCount() - 1 when c.out is null, which is the page whose start was pushed most recently. The continued heading drawn at a page top goes through a different path, so it never adds an entry. I won't keep the heading text during the pass. It comes from order_.groupValue, and the headings that are actually drawn may be formatted differently. Instead, groupStarts() lays out each distinct page again and reads the "?GroupData" items, so the text matches what the page shows. I skip a page index when it repeats the previous one, so a page that starts several groups is laid out once. The loop also stops if failed() is set.

paginate must clear groupPages_ at the start. It must also drop the vector after the pass when it was cancelled, when it failed, or when no tasks were counted, so stale pages can't point past pageCount(). The header needs the struct, the accessor and the member. For the test, I'll add groups of different sizes spread over several pages. groupStarts() should equal the headings collected by painting every page, each paired with its page number, with none missing or duplicated. A Summary report should return nothing.